Help currently opens in the system web browser. On a training station with no browser installed, nothing appears. Even where a browser exists, it may not land on the requested topic. Help should be shown by the program itself, in one window that is reused and always opens at the right topic.

Right now `open` builds a file URL from the absolute path of the help file, with the anchor as the fragment. It calls the injected `opener()` if one is set, and otherwise falls back to `QDesktopServices::openUrl`. That fallback is the problem. It needs an external browser, and whether the fragment is honoured depends on that browser. I will replace the fallback with an in-program help window, `HelpWindow::showTopic`, which takes the URL and the main window from `appServices()` as parent, or null if there are no services.

I'm keeping the `opener()` hook so tests and callers that inject a handler still bypass the window. The logging when nothing shows the page also stays. Separately, `SessionChildFrame` should route `ID_HELP` to the active page's help context. A test should show topic 10008 and confirm that a current help window exists and is visible, with the expected title and source file. The first visible line should be that topic. Then topic 10000 and the contents page should reuse the same window and scroll to their own headings.